On the warehouse project's area pages, the length spin boxes do not follow the unit system chosen in the options. With imperial units selected, the area length should be shown in feet. After the user switches to metric, the open page should show metres straight away, and the area dialog should stop reporting imperial. Today the pages do not track the option, so values carry the wrong suffix or keep a stale one. Along with the fix, a way is wanted to capture pictures of the Deck and area pages in every language and unit system, so the layouts can be checked by eye.

The hosted main-window test opens the warehouse example and checks that each area has one bound page, plus the labels and tooltips of the Deck layout. Nothing there involves units. The area page's length field, a QDoubleSpinBox named AdvEdAreaLength, probably gets its suffix once, at construction, from whatever the options held then. The page and the area dialog probably have no live link to the imperial setting, so calling SetImperialUnits on the options leaves the open page and the dialog's Imperial() flag unchanged. The fix I intend is to make the page and the dialog react to changes in the options, instead of rebuilding the window or re-reading the options only when a page is shown. Reacting to changes is what users expect: the page they are looking at updates at once.

The test for this goes into the existing warehouse test, because that test already has the window, the first page and the layout. It finds the length spin box on Page(0) and asserts that its displayed text ends with " ft" under the default imperial setting. It then switches options_ to metric and asserts the text now ends with " m", without reopening anything. That pins down live propagation and not just the initial state. The check also asserts that layout->AreaDialog()->Imperial() becomes false, so the dialog and the page cannot drift apart. I check text() rather than suffix() so the test covers what the user actually sees. The spin box needs a null check first, so a renamed widget fails clearly instead of crashing.

For visual review I add a disabled test in its own namespace block. It loops over EN-US, DE-DE and FR-FR and over both unit systems. For each combination it sets the options and the locale, opens the warehouse example, and walks the pages from index 2 to the last one, processing events before it grabs each page. It saves the pictures under /tmp with the page, locale and US/SI in the file name, then resets the window before the next combination. The test is disabled so normal runs do not depend on the filesystem or on rendering.